Every time an AVI file is opened, the reader resets the libav library's global log level. When several readers open files at once from different threads, each one writes that shared global again. The libraries should still stay silent about damaged files, with the returned reason carrying the explanation, but the level should be set only once per process.

Right now AviFrameReader::Open calls av_log_set_level(AV_LOG_QUIET) on every call, before it opens the media. The level is a process-wide libav setting. Writing it again on each open does nothing useful, and when opens run concurrently it becomes a repeated unsynchronised write to shared state. I could move the call to a static initialiser or a global object's constructor. I would rather keep it lazy and tied to the first Open, so a local static std::once_flag with std::call_once does the job. That needs <mutex>. I'll also add a comment saying why the libraries are silenced.

One side effect: once the first open has run, the reader no longer re-silences the log. If other code raises the level later, that choice now holds, which seems the better behaviour. The libavutil/imgutils.h include looks unused. I'll drop it after checking that nothing in the file still calls av_image_* helpers. A test should open a damaged file from several threads at once, ideally under a thread sanitizer. It should check that no libav output appears and that reason is still filled in.